The mountain game (length units) is now being built as a real screen, but the test helpers can only solve the other games, so the harness and the random "monkey" test have no way to play it. They need a way to compute the right answer from what the mountain screen shows, the same way the balloon screen is solved, so these tests can cover it and win it end to end.

The helper header already solves the balloon. It takes the number from lblzahl, swaps the German comma for a point, runs it through forms::Val, and scales it by ten to the difference of the two mass-unit exponents in kMassUnits. The mountain screen has the same labels, lblzahl, lblbez1 and lblbez2, but it works in length units. So I can solve it the same way, looking up exponents in zifferix::kLengthUnits. I will pull the comma-to-point reading out into a small helper, readComma, so the balloon and the mountain share it and it is not copied. The mountain's unit lookup can live in a local lambda. An unknown unit text gives exponent 0, the same as massPower does. The result goes back through forms::CStr, just as balanceAnswer does, so the game's key filter (digits and one comma) has to accept whatever CStr writes. That needs a look when the game loop runs.

The header has to include frmBerg.h. The game table and the monkey then call mountainAnswer, the game table typing answers until the form closes and the monkey typing one answer each time it lands on the mountain screen. A test should show that the balloon still gets the same expected value after the refactor, and that repeated mountain answers carry the ball out at the top and win.